In the S5 Gear corrector, a status change restarts the step, but the restarted step's corrector passes keep counting on from the old step's passes. A step can then fail early, and the run-ending limit counts total passes, not restarts. Each restarted step should count its passes from the first again. The run should end only when one corrector restarts more than NLOOP times.

Today S5CORR sets GLOI.LOOPCT to 1 only when p is 1, and otherwise adds one per pass. When s5_statuses reports a change, the loop simply continues. So the restarted step inherits the old pass count, and the give-up test `LOOPCT < NLOOP` mixes two things: passes within a step and restarts caused by letters that flip. The convergence check probably reads LOOPCT too, so a step restarted late is cut short for no reason of its own. I keep a separate `restarts` counter in the corrector. On each status change I increment it, and while it stays within NLOOP I set p to 0, so the next iteration has p equal to 1 and LOOPCT resets. Past NLOOP restarts I call s5_failed with "S5CONV" as before. LoopGuard still sees every pass, so its own limit stays the outer bound.

S6CORR needs the same change alongside its existing reset of g.prev, and the header comment should say that the passes restart and that the limit counts restarts. The Gear result hashes will shift. A test should pin two things. Flags that flip at every pass must fail after exactly NLOOP+1 restarts. A step restarted once must still get its full count of passes.